The check that counts the paper icon's green frame pixels in the top sign slot of player 1's tower scans a region worked out from overlay coordinates. It should scan where that slot really sits in the 800 x 600 game window, as measured on screenshots, so paper is detected reliably.

Today paperPixelsAtTopOfLeftTower builds its scan rectangle by passing overlay fractions (0.38 to 0.2 for rows, -0.98 to -0.8 for columns) through overlayRow and overlayColumn. It then counts paperGreen pixels two pixels inside each edge. The result depends on that coordinate mapping matching how the game lays out the tower, and it probably does not land exactly on the slot. I could nudge the float constants, but that keeps the detour through the mapping. Stating the slot directly in window pixels, as measured, is easier to check against a screenshot.

I am declaring a small pixel box with left, top, right and bottom in the header. It covers the top left slot and, for later use, the middle row of the two full life bars. The loop keeps its shape: two-pixel insets, exclusive upper bounds, and the same paperGreen test. Only the source of the bounds changes. These are absolute coordinates, so the screenshot must be the 800 x 600 window. Other callers of the overlay helpers, such as fullLifeBarAt, still need a look. A test should show that a shot with paper in that slot gives a clearly nonzero count, and that rock's orange or scissors' violet frame gives none.